The web build's audio still breaks up. The fill callback runs only from page timers and animation frames, and it keeps about half a second mixed ahead. That lead grows slowly, only after an underrun or a long wait between calls, and it tops out at two seconds. So any frame that holds the page longer than the queue causes a gap, and a page sent to the background may run dry. I want a much deeper queue, built up without long bursts of mixing that would stall fast frames. Underrun counts should be resettable by tests, and tests should see how much sound is queued.

Right now TesselAudioPump loops while WebAudioWantsMore returns true. WebAudioWantsMore measures the wall-clock gap since the last pump and raises `a.lead` to 1.5 times that gap, capped at `longestLead` (2.0 s). It returns 1 whenever less than the lead is queued. WebAudioSchedule bumps `lead` by `leadStep` (0.25 s) after each underrun and tracks `leadMin` once `filled` is set. So the queue holds between 0.5 and 2 seconds. A frame longer than that still empties it, and the lead grows only after something has already gone wrong. That is the root cause: the queue is sized for the worst case seen so far, not kept deep by default.

I want the queue to aim at twenty seconds. Filling twenty seconds in one pump would be a long burst of mixing on the page's only thread, and that is exactly the stall I am trying to cover. So I split the target into two levels. Below `leastLead` the pump mixes without limit, as it does now. Between `leastLead` and `fullLead` it mixes only a growth budget each call. WebAudioWantsMore returns 2, 1 or 0 for those cases, and the pump loop stops on 0, or on 1 once the budget is spent. The budget is at least four chunks (GrowthChunksPerPump, roughly 0.2 s of sound and a few milliseconds of work). Beyond that it is twice the time since the last call, converted to chunks. If the page runs seldom, the queue still gains on playback instead of just keeping pace. I considered a fixed chunk count, but a background page pumping once a second would then never grow its queue.

The gap measurement moves out of WebAudioWantsMore into a new once-per-pump call, WebAudioBeginPump. In the current code it runs on every loop iteration, so every call after the first in a pump sees a gap near zero. The wait is really a per-pump quantity. `leastLead` still grows to 1.5 times the longest gap seen, now capped at `fullLead` rather than two seconds, which covers a background page's one-second timers. Underrun bumping of the lead goes away. After an underrun the chunk starts at `now + startMargin`, and the queue refills from there under the same rules. The `filled` flag and `leadMin` lose their purpose, so Pause stops resetting `filled`.

For edge cases: on the first pump `lastPump` is 0, so the gap is 0 and the budget is just the minimum. When `nextTime` is 0 after open or pause, WebAudioWantsMore returns 2 and the least lead is mixed at once. The `growth-- == 0` test allows exactly `growth` chunks in the middle band. Memory matters at this depth: twenty seconds in AudioBuffers is roughly 7 MB, and the header should say so. Pause already stops the nodes and clears `chunks`, so the deep queue is dropped on pause rather than played.

Stats change too. Underruns now go straight into `window.tesselStats.underruns` by adding to whatever is there, guarded for a missing `window`, so a test can zero the count before a phase. `audioLeadMinMs` gives way to `audioQueuedMs`, which is `nextTime - currentTime` clamped at zero. Any page script or test that reads the old field probably needs updating, and I should check that.

Tests should pin down four things. After a few seconds of steady play `audioQueuedMs` climbs well past half a second, heading toward twenty seconds. A simulated long frame shorter than the queue adds no underruns after the counter is reset. No single pump mixes far beyond its budget once past the least lead. After pause and resume the queue refills from empty.